Two places in the code build the same DescribeAddresses lookup by hand: sayKeptForRollback and keptAddresses. Each looks up backed-up Elastic IPs by an allocation-id filter, because AWS refuses a list of ids that names a released one. The two copies can drift apart. The lookup should live in one shared place that both callers use.

In sayKeptForRollback I collect the allocations from the exitgate backups and return early if there are none. Then I build an allocation-id filter and page through DescribeAddresses, keying each found address by needText(a, "AllocationId"). The NAT rollback path's keptAddresses does the same thing under its own emptiness guard. Both copies rely on one reason: a list of ids with a released one is refused, while a filter just leaves it out. That reason only lives in keptAddresses' comment.

I'll add addressesByAllocation to the direct_road helpers, next to taggedAddresses. It returns a std::map, so the header now includes <map>, and it returns an empty map for an empty list. The header comment takes over the filter rationale. sayKeptForRollback keeps its own early return and binds the result to a const map. keptAddresses assigns the result to `described`, which replaces what it held before instead of adding to it. That probably matters to no caller, but its callers still need a look. A test should pin down that a released id is simply missing from the map and no error is raised, and that an empty list makes no AWS call.